The dialog watcher in our UI tests can act on a window before that window has done its idle-time work, and there is no message to wait for. Tests therefore accept events in any order or race with the dialog. Tests need a way to make the watcher hold off until a condition they state is true, so their results are deterministic.

Today RunScript only waits until GetQueueStatus reports no pending input apart from timers. VisitWindow takes the first visible, enabled window that it does not already know. Idle work, such as RunOnIdle handlers or a profile being signalled to the host, does not post a message, so the watcher can step in before it runs. That is why the Forms exception test uses is_permutation. I will add a public std::function<bool()> Ready. When it is set and returns false, RunScript returns early, and VisitWindow returns FALSE before it inserts into FKnown. Because the window is not recorded as known, a later tick can still pick it up. If Ready is left empty, the behaviour stays as it is now.

A predicate is better than waiting a fixed number of ticks, because each test knows the state it expects. Tests set Ready. The Forms test waits for its idle handler to run, so it can assert the exact error order. ProfileDialog counts hrImageChanged requests against the number of expected profiles, and that number goes up with each rebuilding click.